If the application is told to quit while a process is still running (for example, the session ends mid-run), waiting for the run to finish keeps a processor fully busy until the child exits. The wait should sleep instead, and the run should still finish and report normally.

WaitUntilRunProcessed sets up a local QEventLoop that quits on the worker's RunIdle signal (queued) or on this object's destruction. It then calls loop.exec() repeatedly while m_thread->IsBusy(). Once QCoreApplication::quit has been called, every event loop returns at once. So loop.exec() comes straight back, IsBusy is still true, and the while loop spins. The hand-over events still get posted, so the run completes, but it burns a full core until then. When exec returns early this way it gives a negative value, which I can check for. In that case I fall back to QCoreApplication::processEvents with WaitForMoreEvents. That call still delivers queued events, so the worker's hand-overs and its end reach this thread, and it blocks until the next event arrives.

I don't want to sleep on a timer or stop processing events. Either would stall the queued signals the worker depends on. The QPointer self check still covers destruction during the wait.

The test should quit the application shortly after RunProcess starts a child that sleeps. It should confirm the output and exit code arrive, that the wall time covers the child's run, and that processor time stays well below wall time.